Running a batch does nothing today: the batch entry point is an empty placeholder. So the automatic replies and the QEDIT handling have no way to send the statements they build. Those statements should go out through a dedicated command session, opened on the current host if none exists. Batch runs should respect the @ADD option and tell the user how to turn it on when it is off. The command window should take its title once the end-of-file statement is sent. Without this, registered replies are recognised but never answered.

RunBatch is only a comment where batch operations are meant to attach. Meanwhile the reply machinery now calls port.queue, which stores a statement in m_strCommand or in one of the m_strSlotCommand entries and then expects this side to deliver it. Nothing drains those buffers yet. RunBatch first has to refuse when m_bAtAdd is off, using a message box that names View/Options. It also clears m_strRunErrors. When this view is the app's m_pCommandView, it sends what is queued: first the single command, then each non-empty slot. Each buffer is taken with std::exchange so it is empty again before the send. A later queue call therefore sees an empty "before" and does not report "Message Already in Progress" by mistake. If the statement is "@EOF\n", I set the session title from the user prefix and host, both on the frontend and through titleChanged. If no EOF was sent, I move to state 18 and arm the command-close step.

SendStatement waits for a prompt and may run nested processing, so the view can be destroyed along the way. After every send I check the m_alive flag and stop if it is false. I ignore whatever the wait returns, because the send goes ahead unless the session is gone.

The hand-off is called from inside the interpreter's receive path. Opening a window or starting the other session's step right there would re-enter the interpreter. So I queue it with QMetaObject::invokeMethod using Qt::QueuedConnection. It runs only after the current output has been handled. If no command view exists, it records the host in m_strNextHost and opens a session; otherwise it calls OnStartBatch on the existing one. Tests should check: the @ADD refusal; that buffers are empty after a run; that slot order is kept; the EOF title and the skipped close step; that nothing more is sent once the view dies; and that the hand-off never runs synchronously.